The X11 editor depends on whoever owns it calling an idle method that polls the connection and fires ticks by elapsed time. The editor should instead be driven by the host's run loop. It should open no window when no loop is given, and the test harness should run the way a real host does.

Today the harness's PumpUntil flushes, calls editor->Idle(), and then waits on the editor's Display connection number for up to 5 ms. Idle processes events and runs OnTimerTick once TimerPeriodMs has passed since mLastTickMs. That keeps the tick schedule inside the editor. It also lets a window exist that nothing drives. I am moving the editor onto a run-loop interface. The editor registers its connection fd and tick period with the host's loop when it opens and unregisters when it closes. I am not keeping Idle as a fallback, because then one code path would be exercised while the real host path went untested.

In the harness I add an IdleRunLoop member, declared before the plug so that it outlives the editor. I hand it to the editor with SetRunLoop before CreateEditorWindow. PumpUntil then calls loop.Idle() and waits on loop.Fd() whenever that is non-negative. Tests should pin down three things. Closing leaves the loop not watching. Reopening registers the editor's ConnectionFd. With a null run loop, CreateEditorWindow returns nullptr.